Two gaps limit database layers. First, a table whose coordinate system differs from the map's cannot be opened at all: the user is told to open it in a map of its own system. It should open instead, drawn in the map's system, and be read-only, with a message that gives both EPSG codes. Second, when the fields of an editable table layer change in Layer Structure (added, removed or retyped), the save never reaches the table's columns or its stored settings. It should, and a failed save must leave the layer's settings as they were.

Today `CPgTableStore::Open` takes only a schema and a table. The caller in the map model refuses a table whose known SRID differs from the known system of a non-empty map. `SelectRowsSql` and `StoreRow` pick one of two read paths from `m_Own`. A table this program made is read column by column from its record columns, with values starting at index 10. A foreign table is read as `ST_AsEWKB` of its geometry, with values starting at index 3. The settings row in `kv_layer_settings` is written once, inline in `CreateLayerTable`, and nothing writes it again when the layer's fields change.

For the SRID problem I plan to pass the map's SRID into `Open` and keep it as `m_ShownSrid`. The server can then do the transform with `ST_Transform` in the select. The record columns of one of our own tables hold coordinates in the table's system, so a transformed table cannot use that path. The read path should depend on whether the rows come from geometry, and that is true for foreign tables and for transformed ones. `FromGeometry()` replaces `m_Own` in both `SelectRowsSql` and `StoreRow`. Writing back would need the inverse transform and would lose precision, so `ReadPrivileges` marks a transformed table read-only before it checks privileges, and gives a reason with both EPSG codes. On the model side, the working file's projection should be the shown SRID, not the table's.

For field changes, the store needs `SettingsDiffer` and `CarrySettings`. `SettingsDiffer` returns false for a table we did not make. It compares style, label field, and each field's name, type and width. `CarrySettings` turns the difference into DDL. I match columns by quoted name plus Postgres type (`ColumnOf`), so a field that keeps its name but changes type counts as a drop and an add. The drops run first, because the new column has the same name. A change of width alone produces no DDL; it only rewrites the settings row. That row's upsert moves into `WriteSettingsRow`, so creation and carrying share one statement. If the role lacks the right, a permission error gets a plain message that names the role and the table and suggests changing the fields back. The detail and SQLSTATE are kept.

The hard part is that prepared statements are named per channel, as in `kv_insert_`, and the connection probably caches them by name. After a column change, a statement with that name would still hold the old column list. I add a layout counter, `m_Layout`, into `StatementName` and bump it whenever `m_Settings` changes. Rollback matters too. The DDL presumably runs inside the save's transaction, so a rolled-back save also undoes the columns. `CarrySettings` therefore saves the first previous settings in `m_SettingsBefore`. `RolledBack` restores them and bumps the layout again, and `Committed` forgets them. If several saves fail in a row, the settings still go back to those of the last committed state.

Other code has to follow. The model calls `Open` with the map's EPSG code, or with 0 for an empty map or an unknown system. It also drops the old refusal. `CPgLayerStore` converts its kept settings to `TableLayerSettings` and maps `CPgError` to the layer-store error. Export has to accept a layer with no database yet, so that a new layer can be made as an empty table.

The tests should create a new layer as a table. They should check the table's SRID against the map's, add a string field through the same steps Layer Structure uses, add a point, save, and read back both the geometry and the value from Postgres. They should also confirm that reusing an existing table name fails with an "already" message and adds no layer. Further tests worth writing cover a retyped field, a rolled-back save followed by a successful one (this exercises the statement names), and opening a table in another SRID as read-only with its objects in the right place.